Several test fixtures and benchmarks that run against the fake cloud server each copy the same setup by hand. They build a ServiceEndpoints pointing at the fake server, attach the test CA bundle, install credentials, and later try to reset all of it. The copies have drifted. Some set no table host, some pass empty table credentials, and some never clear credentials afterward. I want one shared way to point the process at a fake cloud and to undo it, so every suite gets the same, complete configuration.

Right now this UI fixture's SetUp creates a FakeCloud and then builds a ServiceEndpoints by hand. It sets ocrHost and tableHost to the cloud's BaseUrl and caBundle to Certificates().caFile, assigns that to Endpoints(), and fills ProcessCredentials() from the FakeCloud key constants. TearDown resets both globals to empty. The CloudTest fixture repeats the same block. The two benchmarks carry weaker copies: they leave tableHost unset, pass empty table key and secret, and one of them never clears ProcessCredentials at all. The real need is a single helper next to the fake cloud that knows the full set of values. I'll put a UseFakeCloud(FakeCloud&) and ForgetFakeCloud() pair in a fake_cloud_service support header, and I'd rather do that than add another fixture base class, because the benchmarks are plain functions and can't inherit.

Once the helper handles the certificate bundle, this file no longer needs test_certificates.h. It swaps fake_cloud.h for the new header, which must still make FakeCloud available. Ordering matters. TearDown still resets cloud_ and only then calls ForgetFakeCloud, and in SetUp the cloud has to exist before UseFakeCloud reads its URL. The benchmarks now get table settings they didn't have before, which should be harmless. A small test should pin down that UseFakeCloud sets both hosts, the CA bundle, and all five credential fields, and that ForgetFakeCloud returns both to their defaults.